The telemetry window updates its readout labels, LED bars, thermometers and lamps the moment each IMU or motion frame is decoded. With frames streaming in, every frame repaints those widgets, and each transparent label drags its group box into the repaint too. The result is a lot of wasted painting for values nobody can read that fast. Decoded readings should instead appear together once per display tick, showing the newest frame. A lamp's on/off state must still reflect every toggle since the last tick. Readings from the last frames before the link goes quiet must not be lost.

Right now OSC privately implements TelemetrySink. Decode_IMU and Decode_Motion get `this` and call setText, setValue and toggle for each frame. Those methods look the widget up by object name in a QHash built from findChildren, then cast it and write straight through. A QLabel or InstrumentLabel gets its text, a LedBar or Thermometer gets its value, and a Lamp toggles. So the rate of widget updates follows the frame rate, not the display rate. The display tick already redraws the attitude indicator and strip chart at 25 times a second. The labels and bars are the part still painting on every frame.

I want the decoders to write into a separate sink object, a ControlSink member, instead of into the window. It records what each named control should show, and the window applies it in one go when display_time_Tick fires. For texts and values, only the newest write per control matters, so several frames in one tick collapse to the last one. Lamp toggles cannot be collapsed that way, because a lamp's state depends on how many toggles happened. The sink probably has to keep a running count per lamp and apply the odd ones. Moving this out of OSC also removes the TelemetrySink inheritance, the three overrides and the instrument includes they needed. The name registration becomes addControls(this). I could keep OSC as the sink and add a cache inside it, but a separate object keeps the window smaller and lets the batching be reasoned about alone. While I'm here, I make every QLabel autoFillBackground. An opaque label repaints alone, while a transparent one forces its group box to repaint underneath.

The awkward edge is silence. Timer6_Tick disables display_time, so frames decoded after the last display tick would never be shown. It has to flush before turning the timers off. display_time_Tick flushes first, before drawing the attitude and chart. I should also check that the header's member comment and include follow the new type.

Tests need to change where they expect labels to be filled immediately after pushing frames. The existing stream test must now advance virtual time by 40 before checking Label16, Label7 and the lamp. A new test should push five IMU frames with rising altitude and advance one tick. It should then check that Label16 shows the last altitude and that the IMU lamp, iLedRectangleX3, is lit after five toggles. After one more frame and tick, it should check the new altitude and that the lamp is dark, which pins down both "newest wins" and toggle parity.